The shrink, recover and repair commands each keep their own copy of the helpers that map a repair outcome to an exit code and a status name. Shrink, reencode and the encoder plugin loader also each find the program's own folder in their own way, with different fallbacks when that fails. The behaviour should stay the same for users, but be defined once so the commands cannot drift apart.

In the shrink command I currently keep private copies of ExitCodeFor and OutcomeName. These match the copies in recover and repair: Done, Aborted and IoFailed map to their own exit codes, and everything else maps to kExitRefused. I also have ProgramDirectory, which reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path plus a trailing slash, or an empty string on error. Reencode's ProgramFolder and the plugin loader's PluginPath do the same lookup, each slightly differently. I plan to move the outcome mapping into a shared cli/RunOutcome.h, which shrink, recover and repair include. The folder lookup becomes RunningProgramFolder, placed next to CheckOutputPath. It uses plain readlink into a PATH_MAX buffer and returns "." on failure, "/" when the executable sits at the root, and otherwise the path without a trailing slash.

Because of that last rule, shrink now appends "/" itself when it sets ToolDirectory. On failure the prefix becomes "./" where it used to be empty, so helper lookups still resolve against the working directory, which is probably equivalent. At the root the prefix is "//", which Linux treats as "/". I still need to confirm that the header RunningProgramFolder lives in reaches this file through its includes. A test should pin the exit code and name for each outcome, and check that ToolDirectory ends in "/" and names the executable's folder.